When Rotaline cannot open a serial port because permission is denied, its advice tells every user to join the dialout group and log out, or to write a udev rule. The packaged install now lets the desktop user open the common USB adapters directly, so the advice should say so. It should keep the dialout route for other devices and be given in both English and Chinese.

The `Fixes` table maps each `PortProblem` to an English and Chinese hint. For `PermissionDenied`, today's hint sends everyone to "sudo adduser $USER dialout" with a re-login, or to a hand-written udev rule with TAG+="uaccess". With the package installed, that is more work than most users need. Probably the package ships a rule granting desktop access to CH340, CH341, CP210x, FT232R and PL2303 adapters; I still need to check that rule and make sure the text names exactly the chips it covers. Such a rule applies only when the device is added, so the hint has to tell people to plug the adapter in again after installing. Leaving that out would make the message look wrong.

I am rewriting the existing entry instead of adding a new `PortProblem` variant. Whether the package is installed can't be detected reliably, so the hint states the condition ("installed from its package") and keeps dialout as the fallback for other devices. The udev advice goes away, since the package now covers that need. The Chinese string has to carry the same content, with the same chip list and the same plug-in-again note. The table size stays 8. Any test that compares this hint's text needs updating, and it should check both languages.